When installing or saving a song whose text will lose characters on the handheld, the confirmation lists each affected song by name. The name comes out wrong when the title uses characters outside the handheld's 8-bit character set: a title typed as "Ж" is not shown as "Ж". Each song in that list should be named exactly as the user typed it, so they can recognise it.

Right now `CImporterDlg::LossList` takes only the raw `text` of each `LoadedText`, runs `GetSongDisplayName` from the song-title code on it, and decodes the result with `FromCp1252`. The editor text is probably UTF-8, so any title character outside CP1252 gets mangled twice: once when the name is extracted as if it were 8-bit, and again when it is decoded as CP1252. The losses listed under the name already describe what the handheld receives instead, so the heading itself should stay in the user's own spelling. I'll pass the whole `LoadedText` to a display-name helper that returns UTF-8 and decode it with `FromUtf8`, the same way the chord-mode label is decoded. That makes the song-title include unused here. Chord mode keeps showing `res::CHORDS_LABEL`.

For the test, I'll extend the omega scenario. First I type `{t:Ж}` over the first line and call `OnInstall`, giving no answer to the yes/no prompt. The prompt should contain "\n\nЖ:\n- 1 character". Then the existing flow continues, overwriting the line with "Omega". The recorded kinds become "yesno message" because of that earlier prompt.